In some themes, the muted "remaining time" readout in the now-playing bar is hard to read against the bar's panel. This is part of a wider problem where muted and status text is used as-is without regard to its background. The readout should stay legible in every theme.

Right now NowPlayingBar::applyTheme colours m_remaining with c.textMuted taken straight from the theme. Nothing checks how it contrasts with what sits behind it. The bar's ground is the panel surface that the global sheet sets for nowPlayingPanel, which probably corresponds to c.surface. In a theme where textMuted and surface sit close together, the small 9px monospace countdown nearly disappears. The title uses c.text and is less at risk, so I'm leaving it alone here.

I won't hand-pick a different colour per theme. Instead I'll pass the muted colour through ThemeManager::readableOn with c.surface as the only ground. That function should shift the ink only as far as it needs to, so themes that already read well keep their look. The same helper is being applied to the search dialog, the button editor and the shortcuts dialog, so the approach stays consistent. I'll add a comment saying which ground is assumed, in case the panel's background ever changes. A test should check that, for each built-in theme, m_remaining's colour meets the contrast threshold against surface.